Teachers using the land-use simulation can export a picture or the raw data, but they cannot export a printable worksheet to hand out in class. We want a one-page PDF worksheet that can be exported from the main window's right-click menu, named "Arbeitsblatt exportieren…". It should be usable in a lesson without editing. The sheet should name the setup file that was opened or saved last, so pupils and teachers know which situation it shows. It should also include the measurements recorded in the session, where there are any.

Today the file actions class builds the context menu from fixed entries (save and open setup, export picture, export data), then appends any caller-supplied action groups after separators. Nothing remembers which setup file is in use. SaveSetup and OpenSetup take a path, use it, and forget it. A worksheet that names its setup therefore has nothing to draw on. I will keep setupName_ as the bare file name via QFileInfo. I set it only after SaveSituation succeeds, and in OpenSetup only after open_ has run, so a failed save or a rejected file leaves the previous name. A SetSetupName setter covers the case where the program starts with a setup on the command line. The main window probably needs to forward that name, which still needs a look.

The worksheet itself is written by a separate WriteWorksheet taking the simulation and a TWorksheetInfo. The headless path can produce the same sheet without this class. The recorded table lives in the session's measurements, but the window that owns the recording may be elsewhere. Instead of reaching into it, I accept a std::function through SetRecordedRows and leave Recorded empty when no one has set it. The new action gets no shortcut: Ctrl+E and Ctrl+D are taken, and the entry sits beside the other exports. Callers also want to hang whole submenus at the menu's end, so submenus_ is appended after the groups, each behind its own separator. The caller owns those menus.

Export uses AskFile with a PDF filter and the "pdf" suffix, and returns quietly on cancel. A failure string from writing goes through Report, as ExportData does. The test should save a setup as "stunde", export via the menu to "blatt", and check three things: no messages appear, blatt.pdf exists with the suffix added and starts with "%PDF-", and its text contains "Setup: stunde.json".